The update manager's source folder is flat: download code, install code and the manager itself all sit side by side, which makes it hard to see what belongs where. The code also mixes brace styles and wraps lines at an older, narrower width than the rest of the project. Please group the download-related and install-related sources into their own subfolders. Update every include to the new locations and bring these files to the project's current formatting. Nothing about how downloads, queueing, cancelling or installs behave should change. Existing callers and tests should work as before.

Right now this file pulls in the confirm-file helper from the top of the update manager's source folder, next to UpdateManagerInternal.h. Its functions cover PrepareDownloadFolder, CollectDownloadItems, LaunchDownload, StopDownload, CancelDownload and LaunchInstall. They put opening braces on the same line as the if, for, try and else, and they wrap long calls to ManagerLog and std::find_if at a fairly narrow width. The manager's header does the same for BackgroundDownloader, Installer and SSLContextInitializer: all of them come from the flat folder, while the scanner already lives in its own subfolder. So the layout is half organised already, and the job is to finish that.

The need is structural, not behavioural. I am placing the downloader and SSL context setup under a download subfolder, and the installer, install thread and confirm file under an install subfolder. For this file, that means only the ConfirmFile.h include path changes. Everything that calls MakeConfirmPath, such as the cleanup loop in CancelDownload, keeps working through the same name.

I am doing the reformat in the same pass because these files are being touched anyway. I would rather apply the project's brace-on-its-own-line style and the wider wrapping mechanically, probably through the formatter's settings, than hand-edit a few places and leave the rest inconsistent. Splitting the move and the reformat into separate steps is possible. But the include change here is a single line, and doing both together means these files get reviewed once. The main rule is that no token changes meaning.

That rule is where I need care. Two lambdas in CollectDownloadItems collapse onto one line, and the `} else if` chains become separate lines. I have to confirm that the branch structure is exactly the same: the inPatch branch, the whole-installer branch and the component-selector branch. The ManagerLog calls get re-wrapped, so I want to check that the argument pieces and their order are unchanged. The "Can't create download dir" message is split at a different argument but concatenates to the same text. The "': no components to install.'" text keeps its stray quote, because changing it is out of scope. In PrepareDownloadFolder, the ENOENT and ENOTDIR test, the 0700 mode on mkdir, the EEXIST tolerance and the ownership and group/other write checks must all read the same after re-wrapping. In LaunchDownload, the try/catch around ComputeStatus only changes layout.

Beyond this file, every include of the moved headers needs updating. The manager header, the main manager source (which includes InstallThread.h) and the new Installer.cpp under install are places I know need it. The build lists probably name each source by path, so they need the new locations. Any tests or tools that include the old paths also need a look. Leaving a stale copy at the old path would hide missed includes, so the old files should be gone.

For verification, the strongest check is that the project builds cleanly with no old-path includes remaining; a search for the flat-folder header names should come back empty. Existing tests around launching, queueing, priority and cancelling downloads, and around refusing unusable file names or a foreign-owned download folder, should pass unchanged. That is what pins down that the reformat altered no behaviour. No new behavioural test is needed, since nothing is meant to change.